Several API test files each keep their own copy of the table mapping HTTP status codes to reason phrases, plus the same loop that builds a declared-error result row per operation and status. The copies differ in which statuses they cover and drift apart. I want one shared way to turn a per-operation status table into declared rows, so each test only lists its statuses.

Today this test's Rows() builds a vector of (operation name, statuses) pairs, keeps a local std::map from status to reason phrase covering 400 through 503, and loops to push Declared(op, status, op + reason) for every pair. The registry test does the same thing with a different subset of reasons, including 404. That is duplication, and it is fragile: a status missing from one local map makes reasons.at throw only in that file. Moving the loop and a single reason map into the shared harness as apitest::AddDeclared, keyed by an apitest::StatusTable alias, gives every test one superset map. It covers 404, 410, 413, 424, 501 and 504 as well.

Here I swap the local pair vector for apitest::StatusTable, drop the reasons map and the loop, and call AddDeclared. The row order stays the same. The record type names should come out identical, because the shared phrases match the old local ones for every status this file uses. The existing row expectations in this file should keep passing without edits. If they do, that confirms the naming is unchanged. This file should also no longer need <map> for its own use, which is worth checking.